The round-notes legend printed on sheets says the boards lie on the "stolik zapasowy" (spare table). Everywhere else this table seems to be called the "stolik pomocniczy" (auxiliary table). The printed legend should use that same term so readers don't take it for a different table.

In SheetOf, when any round carries a note, RoundNotesLegend is set to a fixed Polish sentence. It lists what the line under a round can mean: boards on the spare table ("stoliku zapasowym"), shared boards, or a sit-out. The wording for that table probably doesn't match what the notes themselves and the rest of the sheet call it. So I'm changing only the term, to "stoliku pomocniczym". The sentence otherwise stays the same, and so do RoundNotesLeftOut and the anyNote condition. Renaming the concept in the notes instead would touch much more text for no gain.

Other places may still spell it "zapasowy", such as the text export, help text or test expectations. They need a grep so printed and exported sheets stay word-for-word equal. The preview test already compares the printed words with the export. It is gaining checks on the tables sheet for "Rozdania:" with "1-3" and for the absent-pair legend. A check that the notes legend contains "pomocniczym" would pin this wording down.